The parameterized start-line tests for the Tessarune path cases show up only as index numbers (StartLine/0, /1, …), so a failing run doesn't say which path shape broke. Each case should carry a readable name that says what it covers, such as a trailing separator or a blank inside the path.

INSTANTIATE_TEST_SUITE_P for StartLine passes four StartCase values and no name generator, so googletest falls back to the numeric index. Readers then have to count through the Values list to learn that case 2 is the trailing-blanks path. I want to give the instantiation a fourth argument: a lambda over the param info that looks up a fixed label by p.index. Wrapping it in parentheses keeps the macro from splitting on the commas inside. I'm keying on the index rather than building a name from the path string, because the paths hold slashes and spaces that aren't legal in test names. Sibling suites get the same treatment so the project stays consistent.

Edge case: if someone appends a fifth StartCase without a label, the bounds check against std::size(labels) falls back to "case_" plus the index, so nothing reads past the array. The labels must stay unique and alphanumeric-plus-underscore, and they must line up with the order of the values. The tests' assertions don't change. Only their reported names do, so any filters or CI references that use numeric names probably need a look.